When the editor prompt cannot do its job, it currently prints a warning and returns an empty string. Callers then see the same thing as a user who saved an empty answer, so they carry on with nothing. A misspelled or missing `$EDITOR`, a temp file that cannot be created, written or read back: each should stop the caller with a clear error that names the cause. An editor that runs and exits non-zero should still give only a warning and an empty answer. An interrupt must still cancel the run. The temporary file must be removed however the prompt ends.

Today `get_user_input_via_editor` turns every failure into `warn(...)` followed by `return ""`. That covers mkstemps failing, a failed write, the editor not starting, the editor exiting non-zero, and the result file being unreadable. A caller such as the README flow cannot tell any of these from an empty request, so it goes on to its next step with no input. The catch around `run_process` is also a plain `std::exception`. That probably also swallows the cancellation `run_process` raises when the child dies of Ctrl+C (`brantel::Aborted`), so an interrupted editor looks like "no input" too. I still need to check how `Aborted` is derived.

My plan is to split the outcomes. Infrastructure failures become `std::runtime_error`: the temp file cannot be made (the message names `dir`), cannot be written, the editor cannot be spawned, or the result cannot be read. Those are problems the user has to fix, not answers. The editor running and returning a non-zero status stays a warning with an empty result, because that is how a user deliberately backs out in some editors. The exception is 126 and 127. Since I run the editor through `/bin/sh -c editor "$@"`, a bad `$EDITOR` never shows up as a spawn error. The shell starts fine and reports "not found" or "cannot execute" as those two statuses. So they have to count as a failure to start, or the most likely misconfiguration would still end silently. I narrow the catch to `SpawnError` so anything else, including an interrupt, passes through untouched.

Once errors are thrown, cleanup has to hold on every path, including one unwinding from a cancelled child. The local `TempFile` struct already did this, but the project now has a general scope guard, and other files are moving their own cleanup classes onto it. I use `ScopeGuard` with a lambda that unlinks `temp_path`. I create it only after `fd` is known to be valid, so the old empty-path check is no longer needed.

Some details need care. In the write loop, `::close(fd)` can overwrite `errno`, so I save it in `err` before closing and build the message from that. EINTR still retries. `n == 0` is still treated as a failure. `spec.argv` now passes `temp_path`. Stripping comment lines from the saved text stays as it is. Callers that relied on a quiet empty string now get exceptions. The README request step calls this function, and its surrounding error handling probably needs a look, as do any other callers.

Tests should pin down the following. An `EDITOR` naming a nonexistent program throws rather than returning "". An editor that edits the file returns its text without comment lines. An editor like `false` gives an empty string and no throw. An editor exiting with 126 or 127 throws. An editor killed by SIGINT raises the cancellation and not a `runtime_error`. In every case the temporary file is gone afterwards, whether the function returned or threw.